A line's bounding box and its JT dataset tag both rest on the same choice of representation dataset. With a mod-on host, the representation filter picks among the host's datasets. Without one, it picks among the line's own 3D geometry datasets. Today this logic is written out twice, once in the bbox code and once in the JT dataset tag reader, so the two copies can drift apart. I want a single shared implementation that both callers use. Each caller must keep its own trace statement texts and its own handling of a missing preference or a failed call, so neither caller's observable behaviour changes.

Right now the bbox file has its own `pick_representation`. It reads KEPModOnPartDatasetRelation and KEPModOnPartDatasetType through `kep::ask_preference` and reports each to the observer. If either value is empty it logs and returns NULLTAG. It then calls `kep_get_modon_for_bomline`. With a host, it filters the host's mod-on datasets. Without one, it filters the `datasets_part` that the caller already fetched. It returns the pick only when `step.ok()` and reports that result to the observer. The JT tag reader repeats most of this. It uses different statement strings and fetches the line's own geometry itself through `kep_get_3dgeo_for_bomline`. It also differs in several ways. A missing preference makes it return `step.status()` immediately. It asks the second preference only while the step is still ok. A dataset the filter hands back counts even when the status is failing. It also needs the carrier line, meaning the host or the line itself.

The real problem is the duplication. Both copies encode the rule that with a host only the host's datasets count, and there is no fallback to the line's own geometry when the filter rejects them all. That rule should live in one place. The differences between the callers are real, though, and their traces are compared by statement text, so I can't just pick one behaviour for both.

I'll put a shared `kep::pick_representation` in the library namespace, declared in the C++-only section of the header. It takes a `RepresentationPolicy`, which carries three things: the host-lookup statement, the optional own-datasets statement, and the own-filter statement. It also carries a `RepresentationFailures` mode and an `observed` flag. It returns a `Representation` holding the dataset, the carrier and a stop flag. The box caller uses `NothingPicked` with `observed` set to true. It leaves the own-datasets statement null, because it passes in `datasets_part`. The JT caller uses `StopAtMissingPreference` with `observed` set to false. It passes no datasets and lets the shared function call `kep_get_3dgeo_for_bomline`. I considered two narrower alternatives, a boolean or a callback per difference. A small policy value held in one constant per caller is easier to read next to its statement texts. The bbox file's `has_text` helper then has no remaining user and goes away.

The edge cases mostly come down to preserving each caller's exact order of calls. In the box mode, a failure after the relation read leaves the type unread, so it counts as missing and nothing is picked. The search still goes on, but the line gets no box. The new JT test case covers "relation read fails after its value", where `PREF_set_search_scope` fails. In that case no type is asked, nothing is picked and the structure rule decides. I need to check that the shared code in stop mode asks the type only while the step is ok, and that it does not treat that case as a stop. The box mode must still call the observer with NULLTAG when a call fails, just as the old code reported `step.ok() ? part_tag : NULLTAG`. No call may be traced after a failure.

Beyond this file, the JT reader is rewritten to use the shared function, the header gains the declarations, and the shared implementation lives in a library source. The box's statement strings have to stay byte-identical to the old ones, including the preference statements that the shared code now produces. I'll need to check how it builds those texts for each policy, because the two callers spelled them differently: one uses the macro and the other the literal name.

For tests, I need the existing bbox and JT failure tables to keep passing unchanged. The added JT case pins down the failure that falls between the two preference reads. I would also want a box case where the host exists and the filter rejects everything, to confirm there is no fallback and no box. Another box case should check that a failed host lookup leaves nothing picked and no box while the search still goes on.